Every statement our programs send to PostgreSQL goes as plain text, so the server parses and plans it again on every call, even when a loop runs the same statement with only its constants changed. We want a way to send a statement as its shape, with the constants as parameters, so that each connection prepares the shape once and reuses it. Results, return codes, error details and the trace must stay exactly as they are for the built statement. Callers also need to be able to ask for the server's type of a result column.

Today `SqlExec` refuses a statement that holds a NUL and otherwise hands it to `Run`. `Run` copies the text into a `std::string` so it has a C string of its own, then calls `PQexec`. If a `kHookSqlWait` hook is installed, it instead calls `PQsendQuery`, consumes input and collects the last result while calling the hook. There is only one way to send anything, and it is always full text. Repeated statements cost a parse and a plan each time, and nothing in the module knows about parameters or prepared statements.

I want `Run` to take a small request that holds the text, a prepared statement name, or a count of parameters with their values. Then the plain, parameterised and prepared paths all share one body. With no hook it picks `PQexecPrepared`, `PQexecParams` or `PQexec`. With a hook it picks the matching `PQsend...` call, so the existing wait loop still applies to all three. The string copy moves into the plain path of the caller. This keeps the hook behaviour intact, which I would lose if I called libpq directly for the new path.

Prepared names are per connection, and several slots can share one `PGconn`. So the cache is keyed by the connection pointer, not by the slot. Each entry maps shape text to a generated name, "velora_shape_" plus a counter. The cache lives in a small vector that I scan linearly; the number of open connections is small, so a map would add nothing. The cache must not grow without bound, so past 64 shapes a connection sends further shapes with `PQexecParams`. That still passes the values as parameters, just unprepared. When `SqlClose` and `SqlReset` call `PQfinish`, they must also drop that connection's cache. Otherwise a new connection that gets the same address would inherit names the server never saw.

Failures need care. If `PQprepare` fails, I return its result, so the usual error code and detail handling in `Execute` reports it exactly as if the statement had failed. If the prepared statement fails to run, I forget the shape, because the table may have changed and a later call should prepare it afresh. One case should be invisible to the caller: SQLSTATE 26000, which means the server dropped the statement (DEALLOCATE, DISCARD ALL). Then I prepare and run it once more, and only once, so a persistent fault cannot loop.

The public entry point receives the built statement, the shape and the values. The built statement is what gets traced and what the existing NUL check looks at. The values also need NUL-terminated copies, and any value holding a NUL has to be refused with `kErrData`, just like such a statement; otherwise the server would silently cut it. I turn the body of `SqlExec` into a shared `Execute` that takes an optional shape, so rows, codes and the trace stay identical. The column-type accessor is a thin `PQftype` wrapper that returns 0 for a missing result or an out-of-range column, and leaves the current slot alone.

The test should check several things. The same shape run with different values returns the right rows, including a quoted value. The trace shows the built statement. `pg_prepared_statements` holds one entry after repeated runs. A NUL in a value yields `kErrData`. After the table is renamed away the call fails with `kErrSql`, and once it is renamed back it works again and a second statement appears. After `DEALLOCATE ALL` the call still succeeds and returns the expected value.